The game's image lists are always built from 30-pixel pictures. On high-DPI screens they have to be scaled up, and that makes them blurry. The pictures are drawn by code, so the object, player and character lists should be painted directly at whatever size the screen needs. Callers that don't ask for a size must still get the 30-pixel pictures, pixel for pixel the same as today.

Right now MakeList builds a TResizableImageList fixed at PictureSize by PictureSize and fills it from ObjectPictures, PlayerPictures or CharacterPictures. Those functions take no size. PlayerPictures and CharacterPictures paint on a TPainter of 30, so a larger list can only be reached by resizing a 30-pixel bitmap. The picture functions are gaining a size parameter that defaults to PictureSize. I'll pass a size through CreateObjectImages, CreatePlayerImages and CreateCharacterImages into both the picture call and MakeList, so the list's cell size always matches the pictures it holds. I'm not asking the list to rescale afterwards, because painting at the target size is the whole point. The player list keeps its BlendColor of clWhite.

The header gives the Create functions a default of PictureSize, so existing call sites still compile and still get 30 pixels. Whoever knows the monitor's DPI still needs to pass a real size; that's probably the window code, and it needs a look. The test to pin down is that the default 30-pixel object and player pictures hash to the same digest as before. That shows the refactor left the art unchanged. It should also check that lists made at other sizes report that size.